When the encoder is stopped by SIGINT, SIGTERM or SIGHUP it exits 0, the same as a finished run, so scripts cannot tell an interrupted encode from a complete one. A complete run's progress marks may also never reach "100%" (a short source never gets there), and a stopped run gives no hint of how much of the source was coded. I want all three fixed.

Today the documented contract of `EncodeFrames` returns 0 after a normal run and also after one ended by q or a signal. Only "Padding Error!", a frame writer failure, a write failure or a target that cannot seek back to store the frame count give 1. The progress marks come straight from counters that arrive at "100%" late or, for a short source, not at all. Nothing follows the marks when a run is cut short. I keep q at 0 because the user asked for that stop. A signal stop should get the usual shell convention of 128 plus the signal number. Returning 1 would mix it up with real failures. The removal of an armed target is already over from the start, and that stays as it is.

The implementation has to force a closing "100%" once the source ends, and print a line after a stopped run saying how much of the source was coded. Probably the callers and the library-based path, which already records `stopSignal`, need a look so they map the status the same way. Tests should pin down three things. A short source's marks must end in "100%". Each of SIGINT, SIGTERM and SIGHUP must yield 128 plus that signal and be followed by the coded-amount line. q must still give 0.